When something unexpected throws while the AVI writer element is writing a buffer, the callback only logs that the buffer could not be handed on. It still reports success to the pipeline. The frame is silently missing, the recording carries on as if nothing happened, and nothing reaches the bus. Such a failure should end the file the way a failed write does: finished as far as it goes, with a RESOURCE/WRITE error on the bus naming the file. The buffer it happened on should return an error flow. Tests need a way to inject such an exception.

Today OnSample pulls the sample, calls write and unrefs the sample inside one catch-all that only logs, then returns GST_FLOW_OK. If write throws, three things go wrong. The sample is never unreffed. Inside write, gst_buffer_unmap is skipped because it is a plain call after the locked block. Most importantly, the graph is told the frame was written. The AVI file stays open with a hole in it, and nobody upstream learns anything. A failed write already ends the file with an error on the bus. An exception should too, and it should not be quieter than an EIO.

First, the cleanup has to survive unwinding. I'll pull the sample into a small scope guard that unrefs it, and map the buffer through another guard that unmaps it only if the map succeeded. The lock_guard inside write already releases the mutex during unwinding. That matters because the recovery path has to take the same mutex.

For recovery I'll add a noexcept endAfterFault. Under the lock it sets diskFull_, which is probably the flag that makes later buffers be refused. It clears failureIsFullDisk_ so the error is not reported as NO_SPACE_LEFT. It builds a message naming location_ and saying the recording ends there, with the exception's text, and calls closeLocked. Outside the lock it logs and posts RESOURCE/WRITE. Building that string can itself throw, so a nested catch posts a fixed message instead. OnSample then returns GST_FLOW_ERROR whenever it caught something, and GST_FLOW_OK only on the normal path.

I considered catching inside write, right around writeVideo and writeAudio. Catching at OnSample covers everything on the way, including the mapping and timestamp code, and it is where the flow return is decided anyway. Swallowing and returning OK is exactly the problem, and an exception cannot be let out through a C callback. I'll resolve the state reference before the try, since endAfterFault needs it in the handlers.

There is one edge in closeLocked. It calls AVI_close_file(writer_, ...) and only afterwards nulls writer_. If the exception came from inside the writer, or close itself throws, writer_ could be closed twice or left dangling. Taking the pointer with std::exchange before closing means a second close finds nothing. Closing after an exception also needs the sink to accept the index and header writes. Otherwise the file cannot be finished, and a probe of it would fail.

For testing I'll extend FaultingSink with a throws mode, set through a new fault-throws boolean property next to fault-after-bytes and fault-errno. It gets the usual get/set and a param spec marked for tests. The first write past the mark throws a runtime_error, and every write after that, including the closing writes, passes through. In the existing test's fault cases, the test should check that the run does not end normally and that diskFull is false for the exception and EIO cases. For every case it should check that the error message contains the quoted file path followed by "ends here", so my new message must use that phrasing. The file must still probe cleanly with its video stream. The 600000-byte size bound can only hold for the errno cases: in throw mode the closing writes go through past the mark.